The single-instance launch tests are flaky. When a later launch hands its arguments over to a running instance, the listener acknowledges the hand-over before it acts on it. So the later launch can return "handed over" before the listener's callback has recorded the message. The tests read the recorded messages right away and sometimes find none, or fewer than expected. They should wait a bounded time for the expected hand-overs to arrive before they check them, so they pass reliably without hiding a real failure.

The `Received` helper collects hand-overs under a mutex through the callback it gives to `InstanceListener`. `messages()` returns a snapshot of whatever has arrived. Two tests use it: the stalled-instance test checks for one message with matching args and cwd after the third launch, and the same-instant test expects `launches - 1` messages. Both read the snapshot right after `settle_launch` returns. The listener acknowledges before it acts, so the callback can still be running, or not yet started, when that read happens. This is a test race, not a launch bug, and the fix belongs in the helper.

I'll add a `std::condition_variable` to `Received` and have the callback call `notify_all` after it pushes a message. A new `wait_for(count)` method takes a `unique_lock`, waits with a predicate on `messages_.size() >= count`, and returns the vector. The wait is capped at five seconds, so a real missing hand-over still fails the assertion instead of hanging the suite. A fixed sleep would be slower and still racy. Changing the listener so it acknowledges only after acting would change how launches behave just to suit the test. Because the predicate form handles spurious wakeups and messages that arrived before the wait began, a message that already landed returns immediately.

In the stalled-instance test I'll take one snapshot from `wait_for(1)` and run every assertion on it, instead of calling `messages()` three times. In the concurrent test, `wait_for(launches - 1)` replaces the direct read. The wait uses `>=`, so if extra messages arrived the size check would still catch it. I also need to include `<condition_variable>`. The other checks stay as they are: the outcome counts, and the socket being removed when the listener ends.